When a font face is destroyed, its glyphs stay in the glyph cache and atlas for good. Apps that load and drop fonts at runtime therefore use more and more atlas pages and GPU textures. A face that goes should give back the room its glyphs took, so later glyphs can reuse it. Pages left empty should also give up their textures.

Right now GlyphCache::makePages assumes pages only ever get added. It returns early when textures.size() equals atlas.getPageCount(). Otherwise it pushes back one texture per new page, starting at textures.size(). Nothing is ever deleted. Once the atlas forgets a face, pages can become free and their numbers can be taken again. So page count and texture count no longer match up, and a plain size comparison is wrong. I will have makePages walk every page slot. It deletes textures whose page getTexels reports as null, resizes textures to getPageSlots, then creates textures for used pages that have none. The release call on the cache only forwards to the atlas and makes no GL call, because a face can go while no context is current. GL work stays in makePages.

Next, the rebinding of context now keys on context.expired() instead of textures.empty(), since textures can be non-empty while holding only zeros. Tests should check that releasing a face and then calling makePages brings getTextureCount down, that a reused page number gets a fresh texture, and that an ended context still rebuilds every used page.